When a figure holds several long curves, every repaint after a pan or zoom strokes each curve one after another on the message thread. The paint time therefore grows with the number of large curves, and interaction feels sluggish on machines that have cores sitting idle. The curves should be prepared and stroked concurrently where that pays off. The painted result must not change: curves are still composited in their list order, and the dirty area reported for the frame is still the union of what each curve painted. Short curves should not pay any extra overhead.

Right now paintCurves walks the linked list of curves and does everything for each one in turn. It refreshes the cached unzoomed fractions when the point count, the limits or the x scale have changed, reduces them into visiblePoints with reduceToBuckets, and strokes the segments into the single member rasteriser. It then composites that rasteriser into the target and folds the returned area into painted. Because there is one rasteriser and one scratch vector, each curve has to finish compositing before the next one can start. That ordering is the only thing preventing parallel work, and for curves with many points the reduction and the stroking are where the paint time goes.

I want to separate the per-curve work from the compositing. Reducing and stroking a curve only touch that curve's fractions, its own point buffer and its own rasteriser, so that part can run in parallel. Compositing writes into the shared target and has to stay ordered, so the later curves still land on top of the earlier ones. That means replacing the single rasteriser and visiblePoints with vectors indexed by drawn curve. I will grow them only when the count rises, so their buffers are reused between paints. The header also needs a small record for each curve that has points, with a flag saying whether its y positions are due.

The x fractions have to be filled on the calling thread. They come from xFractionsOf, which uses the shared xFractionCache, and touching that from several threads would race. The y fractions depend only on the curve's own data and its left or right y limits. So I will compute them inside the per-curve worker, which also spreads that cost across threads when the data or the limits change. The stale check decides this: when it holds, the fractions get resized and their x values written first, and the worker fills y later. The worker takes its size from curve->fractions.size(), which equals n once the refresh has run.

On threading, I will not bring in a pool or a job queue. A plain std::thread for each long curve is simpler, and the cost of starting one is small next to stroking thousands of points. A curve counts as long at minPointsForOwnThread, 8192 points; shorter curves cost less to stroke than a thread costs to start. Helpers are spawned only when hardware_concurrency reports more than one core. The first curve always runs on the calling thread so it is not idle. Any short curves also run inline, and so does everything when no helper was started. After that I join all the helpers and composite in order.

The edge cases need care. If there are no drawn curves, nothing is spawned and painted stays empty. If the first curve is long, it is still stroked inline and never handed to a helper, so no curve gets stroked twice. The inline condition has to mirror the spawn condition exactly, including the case where a single core means no helpers even for long curves. clipLo and clipHi move into the lambda, which captures this, logX, plotW and plotH. The workers read zoom, pan and curveThickness as members, and that is fine because nothing writes to them during paint. I also still need to check that CurveRasteriser keeps no static or shared state and that yToFraction is pure, so the workers really are independent of each other.

For testing, the figure rendered with several curves above the threshold should be pixel-identical to a sequential render, including where curves overlap, which checks the compositing order. The returned painted rectangle should equal the union of the per-curve areas. A mix of short and long curves should cover the inline path. A change to only the y limits should refresh the y fractions while reusing the cached x fractions.